When another program keeps a serial port open, such as a terminal or another weighing tool, the hot-plug loop asks for a scan at every retry. Each scan logs the same failed open at Info or Warn for as long as the port stays held, which floods the log. It should log this once when the port is first found busy and once when it is released, and stay quiet in between. Two ports also get stuck. A port that is replugged right after losing its scale never comes back. A port attached after being booked for a retry causes a useless scan at every retry interval, indefinitely.

Today `track_under_lock` returns only the re-attach jobs and calls `context.request_scan()` directly from two triggers. The first fires when the first pinned port is present but not attached; the loop breaks after that one. The second fires when any entry of `retry_ports` is among the accepted ports. Both are rate-limited by `trigger_due` and `triggers.spacing`. Neither checks why a port is waiting. A port held by another program gets a full scan every spacing. That scan tries the open again and logs "Scan skipping … in use by another program" at Info, or "Fixed scale …: open failed" at Warn for a pinned port, each time.

My plan is to separate deciding from acting. `track_under_lock` will return a plan with three parts: the jobs, the busy ports worth a look, and a flag saying a scan is needed for some port that is not busy. The state already gets a `busy_ports` set, filled by the scan side the first time it sees a port held. That insert tells the scan whether it is the first sighting, so it knows whether to log at Info/Warn or at Debug. Under the lock, each due trigger sorts its ports. A port in `busy_ports` goes to the look list. Any other port sets the retry flag. Once the lock is released, `any_busy_port_free` calls `SerialPort::held_elsewhere` on each port in the look list. A port still held gets a Debug line and no scan. A port that is free gets one Info line, is removed from `busy_ports`, and a scan is requested. I am not doing the check under the lock, because touching a device while holding the state lock would stall everyone else. The check also stops early if `running` goes false. Pinned ports now go through the same path: every pinned port present but not connected is collected, not just the first, and they all share `triggers.fixed`.

`busy_ports` needs pruning. A busy port that disappears from `all_names` is dropped, so when it returns and is held again, that is reported as news again. This sits next to the existing removal of vanished ports from `known_ports` and `ignored_ports`.

The replug bug is in the new-port loop. It skips any name already in `known_ports`. A scan that listed the ports before the scale was lost puts the port back into `known_ports` when it finishes. A replug right after that is then never treated as new. I will let a known port through again when it has `last_known` settings, is not claimed by a fixed scale, and has no scale with status "connected". Pinned ports are excluded because the fixed-scale trigger already handles them.

The retry case comes from a race. A hot re-attach's open can fail, then a scan attaches the port before the failure is booked into `retry_ports`. The port then stays on the retry list forever, and every scan it triggers finds the port already managed. There are two fixes. Before sorting retries, connected ports are removed from `retry_ports`. In `reattach`, a direct insert into `retry_ports` becomes `detail::book_retry`, which the scan side also uses; I expect it skips connected scales, but that still needs a check.

Tests should cover two cases: a port waiting for a retry and a pinned port, both grabbed by another holder. In each, the first finding should be logged once at Info (Warn for the pinned port). While the port stays held, retries should produce only Debug "still in use" lines and no further loud lines naming the port. After release there should be one "no longer in use … scanning it" Info and a scan. I would also like tests showing that a replug right after a loss re-attaches, and that an attached port drops out of the retry list.